The app's service-status code, like the rest of the program's spine, sits in the global namespace. Meanwhile the serial port keeper and the MQTT rules are being moved into their own namespaces, so the app layer no longer builds against them. The app-level code should live in a namespace of its own and refer to its dependencies by their qualified names. Status lines must read exactly as they do today.

At present this file defines service_notifier::send and service_status_line at global scope, with an anonymous namespace for helpers such as reading and publishing_state. service_status_line takes a port_keeper::state and an mqtt::link_state, and it compares against mqtt::link_state::silent. With port_keeper becoming serial::port_keeper and the MQTT rules moving under rules::mqtt, those bare names stop resolving. I could add using-declarations, but that would hide where things come from. It would also leave the app code as the only layer still in the global namespace, next to portselect, publish, settings and serial.

My plan is to wrap the whole file in namespace app, keeping the anonymous namespace nested inside it, and to spell out serial::port_keeper::state and rules::mqtt::link_state wherever they are used. The header declaration has to change the same way, since the signatures must match. The same goes for show_port_state and probably other app files. Callers now need app::, and that includes the service tests. Those tests should still pin down the exact status text for an open port, a closed port with its reason, a silent link, missing readings and publishing being off, so the move cannot change any output.